The daemon starts, prepares its directories, warns about unencrypted coordinator URLs, and then only waits for SIGINT or SIGTERM before exiting. It never inspects the machine, never takes a telemetry reading, and never opens a session with the coordinator, so a running worker does no useful work and cannot be assigned tasks. Start-up should discover the hardware, take a first telemetry sample, log a summary, and run the coordinator session until a stop signal arrives. The process should then stop in order and report any session failure as its exit result.

Today `run_daemon` builds an `io_context` and spawns a coroutine that waits once on a `signal_set` for SIGINT or SIGTERM and logs that shutdown was requested. It then runs the context on `hardware_concurrency()` threads, with a floor of one, joins them and returns success. Nothing else happens, so the worker has no identity toward the coordinator beyond its config. I need to turn this into the real composition point for the shared components.

First comes hardware discovery. I build `WorkerLimits` from the config's CPU limit, memory limit and GPU flag, then call `discover_hardware` with the worker id. The WebAssembly probe does not exist yet, so I pass `false` and leave a TODO rather than guess. A `TelemetrySampler` is created once and shared, because the session will keep sampling with it. The first sample fills `system_telemetry` in the capabilities before they are frozen into a `shared_ptr<const WorkerCapabilities>`. `sample` is probably blocking, so I run it on a separate `asio::thread_pool` through a `packaged_task` and wait on its future. The io_context is not running yet, so blocking here does no harm. If sampling throws, start-up continues and the failure is logged at debug level only. The same pool is later handed to the session as `deps.blocking`. The thread count therefore gets a floor of two. After discovery I log one summary line covering host, OS, CPU, memory in MB, GPU count, runtimes, and the Python and container details when those runtimes were found. The small identity helper `names` copies the runtime list into the log field. Its purpose beyond that is unclear.

For shutdown, I considered keeping the signal coroutine and stopping the context from it. That would cut the session off mid-frame. Instead the signal watcher only sets a `Watch<bool>` shutdown flag, and the session owns the orderly stop. The `signal_set` waits once, so later signals change nothing. The session runs on a strand, and its completion handler is the single place that ends the process. It records the session's `Result`, or turns an escaped exception into an error wrapped with "the session loop failed". It then cancels the signal set so the watcher finishes, and calls `io.stop()`. The watcher's handler ignores the resulting abort. Any detached task runners still pending are dropped where they are, which is acceptable for now because task launch is only a placeholder that logs the assignment.

The config becomes a `shared_ptr<const DaemonConfig>` because several coroutines hold it. The io_context gets the thread count as its concurrency hint. After the io threads join, I stop and join the blocking pool so that no blocking job outlives the sampler or the config. The function then returns the recorded outcome rather than an unconditional success.

Several other pieces are needed for this to work: the session, its dependency struct, the active task map and the Beast-based connection with its built-in TLS roots. The real task launcher and the wasm probe still need wiring later.

Tests should pin down a few behaviours. SIGTERM during a live session leads to a clean return. A session that fails, or throws, makes `run_daemon` return that error. A throwing start-up sample does not abort start-up. A second signal does not change the outcome.